Under the flat border, an edit box's background ignores the colour that PaintBox sets in its palette, so a locked box does not show the button face and an editable one does not show white. Dialogs work around this with their own style sheets. The shared helper should colour flat-bordered boxes correctly by itself.

PaintBox currently sets only QPalette::Base: white when the box is editable, the button colour when it is locked. FlatBorder puts a style sheet on line edits, combo boxes and spin boxes to replace their frame. Once a widget carries a style sheet, its own palette no longer paints its background, so PaintBox has no visible effect there. frmNameDetail gets around this with its own :enabled/:disabled rules. That ties colour to the enabled state, which is not the same thing as "locked", and every dialog would have to repeat the rule.

My plan is for PaintBox to record the state as a "locked" property. FlatBorder's sheet then gains rules for [locked="true"] and [locked="false"]. Property selectors are only read at polish time, so when a style sheet is present PaintBox has to unpolish and then repolish the box. Boxes without a sheet keep using the palette only and skip the repolish. frmNameDetail then drops its sheet and calls PaintBox in SetNameFields, which covers the person boxes and the company box. A test should check the background of a locked box and an editable box under the flat border, and should check it again after the name type is switched.